On a shared machine, the bench's ours-versus-peer ratios drift because each side is timed at a different moment while memory speed changes. The repetitions of all benchmarks should run in a random, interleaved order, and the table should still list operations in a stable, sensible order.

Today the bench runs 3 repetitions of each benchmark back to back. So "ours" and its peers are measured minutes apart, and a slow patch of memory on a busy machine can skew one side of a ratio. I want more repetitions (10) at a shorter min time, and Google Benchmark's random interleaving turned on, so the medians on each side are sampled across the whole run. The catch is that the Collector's order_ records names in the order results arrive. With interleaving, that order becomes random, and the table would come out shuffled from run to run.

I could sort names in PrintTable, but that would lose the grouping the registration code sets up on purpose. Instead I'll record names at registration time. A small Register template in this shared header forwards to benchmark::RegisterBenchmark and appends the name to a function-local static vector returned by RegistrationOrder(). Keeping the vector inside a function avoids static-initialisation order problems.

Every call site in RegisterPrimitives (through Add) and RegisterFrames has to switch to Register. Otherwise a benchmark may run but never appear in the table. PrintTable then filters the registration list down to the names that have results, so benchmarks excluded by a filter flag drop out. The Collector's order_ goes away.

A test should pin down two things. The table order should match registration order under interleaving, and filtered-out names should not appear.